The screenshot mode can only show a fixed set of states: menu, layers, grid, lists, preview and previewmenu. There is no way to capture how the drawing view looks after a given menu entry, top-frame button or tool toggle is used, such as the magnifier or the aerial view. Screenshots of these features matter for the documentation and for checking them by eye. I want the screenshot mode to accept a list of named actions to run before the capture.

Today the `--show` branch in `main` matches a fixed set of keywords, and each one opens its own state: the layers grid, the lists, the print preview, and so on. For the new view helpers, such as the magnifier toggle that `MainWindow::magnifierChanged` reflects on the "mercek" frame button and the aerial window from `showAerialView`, I would have to add one branch per feature. Instead I take a generic `run:` prefix followed by comma-separated names. For each name I ask the session whether it is a tool (`hasTool`) and, if so, press it with `toolbar`. Otherwise I pass it to `menu`, which probably also covers window entries and frame buttons. I still need to check that `menu` copes with an unknown name and does not crash. I also update the usage text to list the new form.

Some of these features only draw when the cursor is over the view: the magnifier lens, or the entity name shown at the cursor. So after running the names I move the mouse to the centre of the view with `QTest::mouseMove`, then move it again 300 ms later by a small offset, so that hover handlers see a real motion. This needs `<QTest>`, so the build probably has to link Qt Test. A test should check that a name list with a tool and a menu entry produces the expected toggled state before the capture.